The concentration run has tests for step sizing near ventilation changes, but several behaviours people depend on are not pinned down. These are when records are written once the output interval changes, how the time step grows and shrinks over a long steady run, what the work file holds when the records fill exactly one buffer, and how long a managed-flow period lasts. Each of these decides which times and values appear in the output. A change that shifts any of them would go unnoticed, so each one needs a test that checks it against values worked out by hand.

The run already has tests for cases such as cutting back a grown step two steps before a ventilation change. What it lacks is coverage of the record schedule and step sizing over longer spans. I want each new test built on OneRoom with a step of 0.125 h and simple flows, so the expected concentrations come from plain exponentials.

The first test is about the output interval. A 100 mg/h source runs only during the first step, into a room flushed at 0.1 an hour. The first step moves the room from zero, so it gives a record at 0.125 h, and the interval is still 20 steps, or 2.5 h. After that the room changes by 1.25 % a step, the interval becomes 2 steps, and records should fall at 2.75 h and then every 0.25 h up to 5 h. Checking the exact list of times catches an off-by-one in when the interval is counted. I also check the values against a decay from 20(1 − e^−0.0125), starting at 0.125 h.

The second test is the hardest to state exactly. A room changing at only 0.0001 an hour is steady at every check. With StepAdjustFactor at 2, the step should double after every 200th record of the buffer, up to 24 h, and halve after each block of 1,501 records is written. Rather than list step ends, I walk step_ends and match each step to its record. I take the place in the buffer as the record number modulo 1501. Each step length is held to the step I predict, with a small tolerance. I require at least 8 doublings and 2 halvings, every record matched, and a longest step of 24 h. If something other than these rules changes the step, the walk fails at that step, which points straight at the fault.

The third test covers the edge where the record count equals the buffer size. Flows of 10 into the room give 2.5 % change a step, and the run length of 187.45/8760 years yields 1,501 records. They should be written as one block when the buffer fills, and the end of the run should then add only the end line. I set LastOutputTime to 99, as if left over from an earlier run, and expect it to become 187.625 with NumOutputRecords at 1501. The file should hold 1,502 newlines and end with the last record followed by "-999 \r\n". To build the last line I format the value with FileSingle, so the test file needs the number_text header. I also pin the first 22 bytes, " .125 , 0 , 9.753099 \r", which fixes the leading-zero-free time format.

The fourth test covers managed flows. There are 0.5 air changes an hour, and from 2 h to 4 h the managed set flushes 2 an hour. The period covers steps that start within it, so the last such step starts at 4 h and the fast decay runs to 4.125 h. I piece the expected curve from three exponentials with that boundary, and I check the run goes past 8 h. ManagedFlowFlag should stay " ", as the user left it, since the run must not write its working state back into the record.

All of these are tests only. If any fails, it shows the run disagrees with the behaviour as stated, and the fix belongs in the run code, not in the expected values.